The text conversion tests only pass on machines whose ANSI code page is UTF-8. The conversion itself follows the system code page, but the tests expect UTF-8 bytes, so on a Windows-1252 machine they fail even though the code behaves as designed. A separate bug: when the destination buffer is too small, Windows' conversion leaves the part that fitted in the buffer with no terminator. The library promises empty text on failure, not cut or unterminated text. Both directions should keep that promise, and the tests should hold on any ANSI code page.

vdsWideToNarrow goes through CP_ACP once the input is not plain ASCII or does not fit the fast path, and vdsNarrowToWide goes through it always. The test WideToNarrowUsesTheUtf8CodePage hardcodes UTF-8 bytes for every case, such as "Donn\xc3\xa9es" and the three-byte sequences for the Japanese text. That only holds where the process's ANSI code page is UTF-8. On a Western-European Windows install the same code correctly produces "Donn\xe9es", and the test reports a failure that isn't one. LongTextsLeaveTheInlineBuffer has the same problem: it expects exactly 10000 bytes for 5000 é characters, which is only true under UTF-8.

The failure path has a real defect too. Each function zeroes dst[0] and then calls the Windows conversion, ignoring what it returns. When the buffer runs out, WideCharToMultiByte and MultiByteToWideChar have already written what fitted, with no terminator, and return 0. My early zero gets overwritten, so the caller gets a cut string that may not end inside the buffer. The old test missed this because it pre-terminated its buffer with {'x','x',0}. The fix is small: write the terminator only when the call returns 0. A successful conversion already terminates its output because the input length is -1. Zeroing first isn't enough, since the call overwrites it.

I want the tests to follow the code page instead of assuming one, and I don't want to force CP_UTF8 in the library. The shared test helper header gives me ansiCodePage(), a table of expected bytes per code page, and expectAnsiBytes to compare the output against the right entry. Each case but the emoji carries its UTF-8 and Windows-1252 bytes. The euro sign is a useful added case because it maps to the single byte 0x80 in 1252 but to three bytes in UTF-8. The Japanese text becomes "???" in 1252. The emoji case pins only its UTF-8 bytes. I still need to check what expectAnsiBytes does on a code page with no pinned bytes; probably it falls back to something looser.

The round trip back through vdsWideFromBytes can only be whole where the code page holds every character. So I assert equality under CP_UTF8, or under 1252 only for cases flagged lossless1252, and skip it elsewhere. I also check that narrow.size() matches the length of narrow.c_str(), so the stored size and the terminated text agree.

For the too-small buffer test, I fill all three bytes with 'x' so that a missing terminator shows up, and assert only that the first byte is zero. I run it with "abcdef", which is too long for the fast path, and with "été long", which is not ASCII. That way both routes into the Windows call are covered. I add the same check for vdsNarrowToWide with a three-WCHAR buffer, since it had the identical flaw.

For the long text, I compare the size against ansiBytes(text).size() and also require at least 5000 bytes. That keeps the test's purpose, leaving the inline buffer, whatever the code page. Whether NarrowText itself relies on the same terminate-on-failure behaviour when it sizes its buffer is something I still need to look at.